When a morphology run (F 37 loop, either variant) fails partway, because a flow step diverges, the sediment coefficient set-up fails or the concentration array is lost, the loop returns at once and writes nothing. Hours of bed evolution from the steps that did finish are lost: no koosurf/xcyc grid, no bedfrac.new, no log of the bed change. On failure the run should write the bed of the last step that completed, while still reporting the run as failed and not writing result.

Today morphology_tsc returns straight out of the step loop when loop_flow_step or loop_sediment_coefficients fails, or when suspendedpasses leaves conc null. morphology2_tsc does the same, with sedpasses as a third way out. Only the normal end writes the concentration and bed-composition files, the grid and bedfrac.new. A failure mid-run therefore leaves no trace of the bed built up so far. The bed, layers and suspension at the point of failure are still those of the previous step, because the flow comes first. The exception is the grid levels in zc, which the free-surface update of the diverged flow may already have moved.

So I keep a copy of zc, plus simtime and the step count, after each step that runs to its end. I take the first copy before the loop with count 0, so a failure in the very first step writes the starting bed. Each failure path then restores zc from that copy and writes xcyc, writeconres (only when conc still exists) and bedfrac.new. It logs the failed time, the good step count and time, and the total bed change. It does not write result, because that flow diverged. I leave abortflag set and SedimentBusy with the caller, so the failure still shows. The shared helper goes in the common results code, and both loops call it, so the two loop variants stay in step.

I also update the header comment. The tests that expected no bedfrac.new must now expect it, with writexcyc and writeconres in the recorded calls. In the lost-concentration case only writexcyc appears, because writeconres is skipped. sedstep should stay 0.